Plug-in functions have no way to set or read the paragraph alignment of styled FileMaker text. They need to apply an alignment to a span of a text value and to ask which alignment applies at a given position. This lets text with alignment be built and inspected in the same way as other styling.

This file already wraps fmx objects in thin helpers. Obj() reaches the emulated object behind an fmx::Text or fmx::Data, and results such as TypeOf are cast back into the plug-in's own enums. Alignment has no matching helper. Callers would have to reach into emu::Align themselves, which leaks the emulation types out of this layer. I am adding two functions. SetAlignment takes a Text, an Alignment, a position and a size, and forwards them to the object's SetAlignment after a static_cast to emu::Align. AlignmentAt casts the object's answer back to Alignment.

A static_cast is only right if the enumerator values of Alignment and emu::Align match. I still need to check that, or add static_asserts to pin it. The header needs the two declarations. A test should set an alignment on a middle span, then read AlignmentAt inside the span, at its first and last positions, and just outside it on each side.